Importing a theme file keeps its state scattered across the app: the open input stream, saved copies of the current theme, and replace flags such as fObject, fImportreplace, tidsave and tidimp. These leak between commands and make cancelling a replace fragile. The wanted outcome is that an import carries its own state, and that cancelling a replace leaves the current theme and the database as they were.

Right now ThemeImport3 stashes tid, tname, tcre and the other theme fields into *save copies. It reads from a stream held on Tavix that is opened by openStreamin, and then on failure it calls restoreCurrentTheme. ListThemes1 has to choose between tidimp and tidsave depending on fObject, which is what the importedThemeWins test pins down. I am moving to an ImportFile that owns its LineReader, plus an ImportOutcome that ThemeImport3 returns, so a refusal is a value carrying notices rather than a side effect on globals. Once that is in place, fObject, tidimp and tidsave no longer exist, and the importedThemeWins test has nothing to exercise, so it goes.

The tests elsewhere have to follow. The sheet tests should drive ThemeImportFile with ImportMode::Ask, check that the result is Asked, and look at importWaiting. On Escape or Cancel, the stored themes and tid must stay unchanged. A batch replace must leave importWaiting false. Assertions on fImportreplace, fObject and importRejected get dropped. The ListThemes1 call sites probably still need a look.